The advanced setup dialog "Erweiterte Einstellungen" shows its version text and the stair's system text in English: "DATE: …, TIME: …, SYSTEM: …, VERSION: …", and "NOT SPECIFIED HERE" for a stair never saved. Every other window is German, so these should be German too. The stored text must stay unchanged, because project files carry it.

Today OnInitDialog puts m_version_text and m_file_info into ID_VERSION and ID_FILE_INFO exactly as stored, so the English keys and the English default reach the screen. The stored form is fixed, since project files carry it and the record hands it back. So I only change what is displayed. A helper next to KCFormatCorrectionText, KCShownSystemText, maps "NOT SPECIFIED HERE" to "nicht angegeben". For any text that starts with "DATE: ", it replaces the keys one by one, in their stored order, with "Datum", "Uhrzeit", "System" and "Version". Any other text is returned untouched. Rewriting the member fields themselves would leak the German into the record, so I don't do that.

Edge cases: a partial text like "DATE: test" gets only its first key replaced. A user's own description, or an empty text, passes through as it is. The tests should pin down each of these displayed forms and check that Record().m_file_info still equals the stored text. The MainFrame test that expects the raw text must now expect the German form.